The fuzz seed document built here only holds bones, vertex weights and a visibility key. Documents can now also carry morph targets with keyed weights, palette slots, locked weight groups, material tracks, more bone flags, mirror pairs and a motion's bone. The seed should contain something of every such kind, so fuzzing starts from bytes that reach all of the reading code, not just the older parts.

Today the program builds a small model with one object and two bones, a and b. It splits vertex 1's weight between them, sets a stepped visibility key at frame 2, selects every key of the current motion and serialises the result into the seed bytes. Nothing in it uses morphs, palettes, group flags, material keys, mirrors or the motion's bone. Mutations of this seed are therefore unlikely to reach the code that reads those elements. That reader now does real work, such as bounding target positions, settling weight lists by their "norm" and looking up groups and bones by identifier, so it needs coverage.

I'll add one instance of each kind to the same model rather than building separate seeds, because one document then carries every element together. I create a target with NewMorph and give vertex 2 a position under that target's index. I move vertex 3's base_pos and key the target's weight at frame 4. I copy vertex 1's weights into palette slot 1 and clear OBJWEIT_EDITABLE on the first group. On the first material I key alpha and colour. I set some flags on bone a and clear others on bone b, probably so that both directions differ from the defaults. I make a and b mirror each other both ways so the pair is consistent, and I set the motion's bone to b. This needs the morph, mtl and objweit headers. The existing key selection stays last, so it also picks up the new keys. A useful check is that the written document round-trips through the reader with every one of these values intact. That still needs a look against the reader and snapshot code.